When zamel.ini is present but yields no upload package, the loader quietly behaves as if there were no package, and the user cannot tell what is wrong with the file. An automatic upload also ends without saying clearly how it went: that the boot loader never answered, that the package was for another receiver model, or which requested files were never sent. Nothing tells the host whether the receiver's flash is being written at that moment. The loader should explain why zamel.ini was not used, refuse packages meant for another model, and report each automatic upload's outcome and what it left undone.

Today `readPackage` reads zamel.ini and, in the end, only sets `packageMissing`. A file with a misspelled section, lines in the wrong order or an unreadable map file ends up in the same state as having no file at all. The reading side is becoming `readPackageFile`, which reports whether the file was found as well as the section. That lets `LoaderApp` keep two public facts: `packageFileFound`, and `packageProblem` holding the reason. The status bar can then say "zamel.ini not used: " followed by that reason. A missing file is not a problem and must produce no such message. I also keep the map path the file names and why it cannot be read, in `packageMapPath_` and `packageMapProblem_`, because the problem text has to name the map file and the OS error.

For the automatic upload, the existing outcome texts cover "no upload path", "nothing was sent" and "did not complete". Two cases are missing. In one, the boot loader never greets us. In the other, the package names a different model from the one identified. `kNoLoaderGreeting` and `kOtherModelPackage` fill those. `packageSuitsReceiver` checks the model before any file goes out, because flashing another model's image is the one mistake that must never be attempted.

The run's result needs a home the host can read after the command returns, so I add `autoOutcome()` and `autoOutcomeNote()`. The outcome starts as `RunOutcome::Completed`. `noteRunOutcome` keeps the first outcome that is not Completed and ignores later ones. The first failure is the cause, and the steps that fail after it would only hide it. The note is for detail beyond the outcome itself, mostly the files that were not sent. To produce it I track the files that were asked for and the files that went out: `codeWanted_`, `dataWanted_`, `codeSent_` and `dataSent_`. `noteFilesNotSent` turns any difference into text.

`noteUnfinished(bool ready, lastStatus)` can tell "never ready" from "stopped", but that is not quite the split that matters. What matters is whether the receiver was already switched into its upload mode. A refusal during preparation leaves the receiver untouched. A stop after the switch may leave it half-written. That state lives in the dialog, so I pass the `TransferDialog` itself and forward-declare it. For the same reason `transferRunning()` asks whichever upload dialog is active whether its transfer is under way. The host probably needs this to warn against closing the window or pulling the cable while flash is being written.

Edge cases to handle: a section name that matches no model, where the problem lists the sections found and the known models. Lines that are empty or carry the wrong key. "CODE=" with no file name. A file that ends before the MAP line. A map file that cannot be opened. Several of these can hold at once, so the problem text joins them with "; ". In the automatic run, a failure after some files have gone out must still record which files were not sent.

The package tests should pin down the exact problem texts for each malformed case. They should also check that a freshly started app shows exactly one status text, with the "zamel.ini not used: " prefix, and none when zamel.ini is absent. The upload tests should check the following. The first non-Completed outcome survives later failures. A wrong-model package stops before anything is sent. A silent boot loader gives the no-greeting outcome. The note lists exactly the wanted files that were not sent.